Every place that parses or prints cJSON repeats the same boilerplate: a unique_ptr spelled out with cJSON_Delete, ParseWithLength on a string's data and size, and manual print-then-free. The camera view code has its own local alias for this. The handling should be shared, with a single owning JSON type, so it is uniform and harder to get wrong across the emulator.

Right now the camera view file defines its own Json alias as a unique_ptr with a function-pointer deleter. Both parse and moveOptics build it by hand from cJSON_ParseWithLength and cJSON_Delete. Other files spell out the same unique_ptr type inline, and they print JSON with cJSON_PrintUnformatted, a null check and cJSON_free. I am moving the owning type and helpers into a common json header. The camera view drops its local alias and calls parseJson on the stored string. The ternary in parse still yields nullptr when the key is missing. So Json has to be constructible from nullptr and from a bare cJSON pointer without passing a deleter, which probably means a stateless deleter type rather than the function pointer.

Behaviour should not change. A missing key or invalid text still gives an empty Json, and the cJSON_IsObject checks still reject it. A test should parse a valid string, an invalid one and an empty one, and check that printJson on a built object matches the old unformatted output.